The hardening test `TheRefreshThreadComputesUnderTheLoadingThreadsSettings` is flaky. It changes the label text once, draws once, and waits about 4 s for a redraw request. If the refresh thread takes its first text after that single change, it never sees a difference, and the test fails on timing alone. The test should reliably get a redraw request, so it can check that request's thread and MXCSR.

Right now the test writes "first", initializes, writes "second", calls Draw(1) once, and pumps up to 40 times at 100 ms while no HostRequestRedraw call has arrived. The refresh thread asks for a redraw when the text differs from what it last computed, or when a volume's late answer shows that the picture was drawn from figures out of date. It picks up its first text whenever the scheduler lets it run. If that happens after the "second" draw, "second" becomes its baseline, nothing ever changes again, and no request comes. The thread takes its first text whenever it gets to run, so one change can't be relied on.

Making the single wait longer doesn't help. Instead, each iteration of the loop writes a fresh label ("text " plus the index), draws, and pumps 100 ms, for up to 300 iterations. Any draw after the thread has taken its baseline then gives it a change to notice. The failure message must say "30 s" to match 300 × 100 ms. The assertions stay the same: the request is made off the host thread, and its MXCSR has none of kUnmaskedBits set, which is the point of the test.